The direct JPEG copy of a scanned page does not always behave like the rest of the program. When a page's resolution tags point past the end of the file, the image document refuses the page, but the direct copy still goes ahead. The direct copy should decline such a page in the same way. Separately, a JPEG copy whose file name is at or near the file system's name limit (255 bytes is usual) fails, because the temporary file written beside it gets a longer name. Copies with names up to the limit should be written, and no temporary file should be left behind.

The direct-copy tests describe each page as a `PageCase`: a name, a pattern kind, a shell command that produces the file, and optionally the text of an `img_001.INI` resolution file. The declined pages in `kDeclinedPages` are all built with shell pipelines, for example packbits via `tiffcp` with bytes overwritten through `dd`. That style does not suit the damage I need. I have to find the XResolution and YResolution entries (tags 282 and 283) inside the IFD and rewrite their value offsets. Doing that in awk and dd would be fragile, so I'd rather give `PageCase` an optional function pointer, `damage`, that the fixture calls on the written page right after the resolution file is handled.

The damaging function only has to understand little-endian TIFF. I check for "II", read the IFD offset at byte 4 and the two-byte entry count, then walk the 12-byte entries. Both resolution tags are RATIONALs, eight bytes long, so they never fit in the entry itself. Their four bytes at entry offset 8 are always an offset, and I overwrite them with the file size plus 4096. I assert that exactly two entries changed, so a page written without resolution tags, or in big-endian order, fails loudly instead of quietly testing nothing. The new row passes a null command because the page comes from the pattern writer alone. I still need to check that the fixture's page-writing path accepts a null command and falls back to the plain writer.

The fix belongs in the direct copy's own TIFF reading. It has to check every resolution offset, plus its eight-byte length, against the file size before it reads, and then decline the page. Falling back to a default resolution would be the wrong answer, because `TDWImage` refuses that page and both paths should agree on what counts as a readable page. The new row sits with the other declined pages, so it inherits whatever those tests assert about declining, which is probably that no copy is produced.

The second problem lies in how the copy is written. It goes to a temporary name beside the target and is then moved into place. If the temporary name is the target's name with something appended, a target already at 255 bytes cannot get a temporary file at all. The temporary name has to be no longer than the target's. I'd shorten it in the same folder, so the final rename stays within one file system, rather than write the temporary file somewhere else. Judging by the image-writer test with two-byte characters, any cut of the name must not split a UTF-8 character.

For the test I write a real PackBits page and try names of 243 and 255 bytes, asserting the length first so a miscount cannot hide. I exercise both `DirectJpegCopy::Write` and `PageCompressor::WriteJpegCopy` with a `TDWImage` worker, because the compressor may take a different route to the same file. After each copy I remove the copy, and once both copies of a length are done I remove the page and require the work folder to be empty. That check catches a temporary file left behind when the final rename or cleanup goes wrong.

I also need `<cstdint>` for the byte helper. The helper assembles `size` bytes into a `std::uint32_t`, and it uses `at()` so that a short or odd file throws instead of reading out of bounds.